PyResult and IoResult are two separate hand-written value-or-error classes with different accessor sets, and success-only operations return std::optional of the error. That makes failure checks look different from call to call. Give both error kinds one shared result and status shape so callers read the same everywhere.

Today this header defines PyResult as its own class over std::variant<T, PyErr>, with ok(), value() and error() but no const or rvalue overloads. Next to it sit a Unit struct, PyStatus as PyResult<Unit>, and a success() function. The IO side has a richer IoResult with operator bool and ref-qualified accessors. Status-only helpers such as append_item, check_coordinates and flush_circuit return std::optional of the error, so a present value means failure, which is the reverse of ok(). I plan to make PyResult and PyStatus aliases of a shared Result<T, E> and Status<E> kept in result.hpp, so one template serves both error types.

The aliases change call sites. success is now used as a value and no longer called, so append_item returns success. The optional-returning helpers move to PyStatus or IoStatus and their callers test !ok() and move error() out. check_coordinates probably belongs in the binding step after chance is converted. Tests should pin down that out-of-range rows and columns still raise ValueError with the same messages, and that append_item still reports values outside 0 to 255 and interpreter errors.